Metafile playback is meant to stay bounded on untrusted files, but embedded bitmaps are not bounded by pixel count. A small file can declare huge bitmaps, or many of them, and the decoder allocates and decodes all of them. Playback should skip a bitmap that is too large, and should stop decoding bitmaps once one play has used up an overall pixel allowance. The rest of the picture should still draw. Callers should be able to adjust both limits through the play options.

The header already states the limits that keep untrusted files bounded: a byte cap, a record cap, a time budget, an object table cap and coordinate saturation. Embedded DIBs go to `decodeDib`, which is null unless the toolkit's decoders are supplied. Nothing limits how many pixels a single bitmap or a whole play may decode. A large bitmap costs far more than an ordinary record, so the time budget only helps if the clock is read again after each one. I am adding two defaults next to the existing constants. `kMaxMetafileBitmapPixels` is 2^23, which still fits a 3840×2160 screenshot. `kMaxMetafilePlayPixels` is 2^25, which comes to 128 MB of pixels for one play, assuming 4 bytes per pixel. I expose both in `MetafilePlayOptions`, the same way `maxRecords` is exposed, so tests can lower them without building giant inputs.

The check has to use the dimensions in the bitmap's header before anything is allocated, not the size of the decoded result. Width times height can overflow and negative heights mean top-down bitmaps, so the arithmetic should use 64 bits and absolute values. In the device, `m_pixelsLeft` starts at `maxPlayPixels` and each decode subtracts from it. A bitmap over either limit is skipped and the remaining records keep drawing. `OutOfTime` should remember once the deadline has passed so later checks agree. Tests should show that a bitmap just over the per-bitmap cap is skipped while the shapes around it still draw, and that the play cap stops later bitmaps in the same play.